The micro-benchmarks time only the frame-time ring's push on the per-frame path. The program now does more after each frame's glFinish. It computes a fingerprint of all its registered settings. It then logs the frame's times, which marks changes, keeps the timer coverage running and, while the `w` key is recording, appends the frame to the recording. None of this is measured. I want benchmarks that cover this whole per-frame cost, with and without a recording. That shows whether it stays well below a microsecond without allocating, so the measurement never disturbs the frames it measures.

Today the benchmark file has BM_RingPush for the per-frame side. For the shown-only side it has a summary and the coverage rule over a full ring of 256. The frame path has grown since. Each frame now hands the frame log its times together with a fingerprint of the settings. The log feeds the ring, notices a change in the fingerprint, updates the running coverage and, when recording, stores the frame. Benchmarking only the ring's push understates what a frame pays. So I add a benchmark of the whole step: registry.fingerprint() followed by log.add(frameNumber(i++), …).

The fingerprint's cost grows with the number of registered settings. A toy registry would flatter it. I build one the size of the program's, 55 integer settings, each bound to an element of a vector and named "setting" plus its index. The vector has to live as long as the registry, because the registry holds the addresses. A small struct owns both, with the vector declared first. I call the registry's fingerprint directly rather than the application's settingsFingerprint. That function also folds in window size, mode and shader reloads, and it needs the whole GL app. The registry part is probably the bulk of the work anyway.

The benchmark takes an argument: 0 for no recording, 1 for a recording started with room for 2^20 frames. A recording eventually fills. The header comment in the application says a full recording is written out, and the benchmark's own comment says a full one drops frames. Either way a full one would make later iterations cheaper and skew the figure. So when full() turns true, I pause timing and start a fresh recording under a throwaway name, then resume. The file name is never written to, since nothing finishes the recording. The restart itself probably allocates, which is another reason it stays outside the timing.

The result of add goes through DoNotOptimize, and so does frames().size() afterwards, to keep the compiler from discarding the work. The file gets new includes for FrameLog.h, SettingRegistry.h, <string> and <vector>, and the opening comment changes to describe the new per-frame work. What the benchmark should make plain is the per-frame figure for both arguments, well under a microsecond.